When a video export fails, the explanation the user sees is a hard-coded English sentence. It cannot be translated. Code that needs to know which failure happened, such as tests, the outcome report or anything that reacts to a particular cause, can only compare that sentence. This is fragile: once the wording changes or gets localised, those comparisons break. Every export failure reason, including those built from what the output folder holds, should carry a stable machine-readable identity and keep a human-readable explanation. That explanation should be translatable and should read the same as today in English.

Right now `failureReason` looks at the folder's entry names, the expected caption files and whether the encoder ended normally, and returns a plain `QString`. Each check is fixed: an encoder that stopped (with or without its last message), then a missing video, poster or page, then a missing caption file, then files the export did not write, and finally "cannot be played". All of these are `QStringLiteral`s. Some are glued together with `+`, for example "The encoder stopped:\n" plus the message, and the stranger list appended after a colon. Callers such as `cause` and `exportVerdict` pass that string through as the outcome's reason.

I want the function to return a `Failure` that pairs a `FailureCode` with the text, and the header will include `export/failure.h`. Each branch gets its own code: encoderStopped, noVideo, noPoster, noPage, captionsUnwritable, strangeFiles and unplayable. The alternative would be to keep the string and derive a code by matching the text afterwards. That is exactly the brittleness I'm removing, so the code has to be set where the decision is made. The `required` table becomes pairs of a file name and a ready-made `Failure`, so the loop can keep returning its second element as it does now. For translation I use `QCoreApplication::translate("Export", ...)` so this file shares one context with the other export messages. The concatenations become `%1` placeholders, because translators need the whole sentence and not a fragment.

There are two edge cases. The encoder message can be empty, and it keeps its own sentence with the same code. The stranger list is joined with ", " outside the translated text and substituted in with `arg`. The English output must stay identical, character for character, including the newline after "stopped:".

Other code has to follow. The declaration's return type changes. `cause` returns `Failure` and wraps its own messages with their codes. `exportVerdict` has to copy both the text and the code into the outcome, which probably means a `reasonCode` field on `ExportOutcome`. The tests that compared the returned string now compare `.text`. Tests should pin the unchanged English text for the unplayable and encoder-stopped cases, and they should check the code for each cause as well.